When text is recognized from a screenshot of a terminal, the step that identifies the font by drawing candidate glyphs and comparing them with the captured cells only tries fonts at whole pixel sizes. Terminals take their font size in points, which at usual screen resolutions is often a fractional number of pixels (10 pt at 96 dpi is 13⅓ px). Those captures then match no candidate closely, the font goes unidentified or is misidentified, and the glyph-based correction of recognized characters is weak or skipped. Font identification should also find fonts rendered at fractional pixel sizes.

Today `correctOnThisThread` builds its candidates by looping over `families()` and, for each family, over integer sizes within four pixels of the size estimated from the grid's pitch (`pitch / scale / 0.6`). A size is kept when its advance for '0', taken exact, rounded or ceiled, lands within 0.3 of a scaled pixel of the pitch. `FontSize::pixelSize` is an int, glyphs are drawn with `QPainter::drawText` using a QFont, and `drawGlyph` gets its sizes from `QFontMetrics`. A QFont set with `setPixelSize` can only hold a whole number, so a terminal's 13⅓ px text is compared against 13 and 14 px glyphs. Neither fits well, and the scores of every candidate come out mediocre.

To cover those sizes I need a way to draw at an exact fractional size. QRawFont can do that: `QRawFont::fromFont` followed by `setPixelSize(double)`, with glyphs drawn through a QGlyphRun. For measuring I take the advance of '0' from `advancesForGlyphIndexes`, plus the raw font's ascent, descent and `maxCharWidth`, rounded to whole pixels for the image layout. `FontSize` therefore gets a double `pixelSize`, a `maxWidth`, and a QRawFont that is valid only for fractional sizes. `drawGlyph` takes the whole `FontSize`, uses the raw font when it is valid and keeps the QFont path otherwise. `GlyphKey` and `advance()` switch to double sizes as well, so the cache keys keep different fractional sizes apart.

Trying every quarter-pixel size for every family up front would roughly quadruple the candidates and the fitting work, most of it wasted on captures already drawn at whole pixels. So I rank the whole sizes first. Only when no fit scores under a threshold (0.03) do I add sizes a quarter pixel apart, and only for the families that came within `kFarOff` of the best screened score. That is why the ranking moves into a `rank(from)` lambda that screens candidates from an index onward, appends its full fits to the shared `fits` vector, and returns the families that came near. Because `Fit` keeps a pointer into `candidates`, I change the container to a std::deque: appending new candidates at the end does not invalidate references to the existing elements, whereas a vector could reallocate under the earlier fits.

There are some edge cases. The fine pass steps from the same start as the whole pass, so it skips integer sizes to avoid duplicating them. For a fractional size, the terminal may round the advance down as well as up, so `fitOf` also tries `std::floor(font.advance)` for fractional sizes only. Admission of fractional candidates is loosened to an unrounded advance within 0.55 of a scaled pixel, since either rounding may apply. `fontOfSize` clamps the QFont's pixel size to at least 1. If `rank` screens nothing it returns an empty list, and the existing empty check after the sort still applies.

Whether `drawGlyphRun` places glyphs at the same baseline and subpixel pen offset as `drawText` needs a look, because the quarter-pixel offsets in the glyph cache depend on it. Rounding the raw ascent could differ by a pixel from what QFontMetrics reports at neighbouring whole sizes. That is acceptable because each candidate's glyphs and baseline come from the same measures.

A test should render known text with QRawFont at 13⅓ px in a monospace family onto a grid with integer cell widths, then check that the chosen fit is that family at a size near 13.33 rather than 13 or 14. A second test should confirm that text drawn at a whole pixel size still resolves in the first pass without adding fractional candidates.